When the application cannot get the message queue descriptor at startup, it shows "Message queue error: " followed by a bare Windows-style error number, which means nothing to the person reading it. The message should give the system's own reason in words, such as "too many open files".

Today MessageQueueDescriptor returns -1 and leaves only a GetLastError code behind. That code is ERROR_INVALID_THREAD_ID when the thread's queue has ended. When eventfd fails, DescriptorLocked maps its errno through SetLastErrorFromErrno, and for EMFILE that comes out as ERROR_GEN_FAILURE. So the original errno is lost before TApplication::Initialize builds its exception with std::to_string(GetLastError()). I could try to reverse-map the code to an errno, but that mapping is lossy. Instead I let the caller pass an optional int* for the errno. It defaults to nullptr, so existing callers keep compiling and keep their GetLastError behaviour. DescriptorLocked takes an int& and fills it with made.error.

For an ended queue no errno exists, so I report ESRCH. TApplication then uses std::strerror and no longer needs Errors.h. The existing test that makes eventfd fail with EMFILE should also check that the reported error is EMFILE, alongside the unchanged ERROR_GEN_FAILURE.